The test-mode window tests reach into the sequencer's internals. They fire its raw QTimer objects through QMetaObject::invokeMethod(..., "timeout") and ask those timers whether they are active. The same happens across the other test suites, for Testbetrieb, Troublesuche, Protokollidentifikation and Schreiben. This ties every test to the fact that each tick is a QTimer, and in one place the test waits on a real timer. The tests should be able to drive a numbered tick and ask whether it runs, without touching timer objects, so that the timing internals can change freely.

Right now the helper zyklus in TestTestfenster advances one request/answer cycle in three steps. It fires timer1's timeout signal through the meta-object system, injects the echo plus the answer, and then fires timer2's timeout. The checks after start, and after Command2 closes the window, call isActive() on timer1() and timer2(). The port-loss test fires timer1 a second time by hand. All of it depends on ablauf() exposing QTimer references. The sibling suites do the same and also read interval(). One of them restarts timer6 with a 1 ms interval and waits on a signal spy, so that test depends on the real clock.

I am moving every suite to one small interface addressed by tick number. naechsterTakt(n) runs tick n at once. taktLaeuft(n) says whether tick n is armed. taktabstand(n) gives its interval. beenden() stops the cycle where a test used to stop timer1 directly. Keeping the number mirrors the existing timer1/timer2/timer6 naming, so the tests read the same as before and need no changes to their logic. I considered a separate accessor per timer, but that keeps the timer type visible. It also multiplies methods across four classes.

The risk is in what naechsterTakt does. It must have the same effect as emitting timeout synchronously. It should not start or stop the tick itself beyond what the handler already does, or the taktLaeuft checks after zyklus would change meaning. The Testfenster tests check that tick 1 runs after Command1 and after loading saved movements, and that neither tick runs after Command2. Those checks must hold unchanged.

In the Troublesuche test, waiting on the spy becomes a direct count check that equals 1 after naechsterTakt(6). That only works if the repair step runs synchronously inside the tick, which I still need to confirm in the handler. The Testfenster assertions should pin down the same values as today: the request and answer fields after one zyklus, and the port-loss message 633 that follows a manual tick 1.